Every response that custom-scheme handlers (the app origin and the IPC channel) give back to the web engine has its body copied one extra time just before it is handed over. These answers can be many megabytes, so the copy wastes memory and time. The body should reach the engine without any copy.

At present, finish_scheme_request takes a const SchemeResponse& and calls g_bytes_new on response.body. That copies the whole buffer into a GBytes, which the memory input stream then owns. Every caller passes a response it no longer needs. The app-origin task callback hands over state->response. The IPC path hands over either the immediate response or the one captured in the main-thread lambda. So the copy buys nothing. I will change the parameter to SchemeResponse&& and move the body vector onto the heap. I will wrap it with g_bytes_new_with_free_func, giving it a deleter that frees the vector once the last GBytes reference goes, and until that point the engine owns the stream. I prefer this over g_bytes_new_take because a std::vector's storage can't be handed to g_free. Moving the vector into the heap also keeps data() stable.

After the move, response.body is empty. So the length passed to webkit_uri_scheme_response_new has to come from g_bytes_get_size rather than from response.body.size(). Status and headers are still read from response, which is fine because only body is moved out. An empty body still gives a valid, zero-size GBytes. All three callers need std::move. The main-thread lambda has to become mutable so it can move its captured response. The header declaration and its comment need updating too. A test should check that the engine receives the full body and the correct content length, and that the vector is freed once the request completes.